When a clip's data file is missing or held open by another program, the engine reports it as a bad item file. That hides the real cause. The caller should get the system's own file error, with text the program can show, and the bad-item code should stay for files that are not whole frames.

Today ItemData::OpenFile throws kMtErrBadItemFile when CreateFileA returns INVALID_HANDLE_VALUE. It throws the same code when the size is not a multiple of the frame size. A missing file, a locked file and a truncated file all look the same to the caller. I want the open failure to carry HRESULT_FROM_WIN32(GetLastError()), so the program can show the system's message. I will fall back to ERROR_FILE_NOT_FOUND if GetLastError is zero, so that a failure never turns into S_OK. I will call GetLastError before anything else can reset it. The whole-frames check keeps kMtErrBadItemFile.

The comment on kMtErrBadItemFile needs updating to say an unopenable file gives the system's error. So does the OpenFile comment in the header. Two tests pin this down. AddFileItem with a missing path should return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). A clip Load whose second data file is gone should return the same code and still leave the files it already opened. Other callers that compare against kMtErrBadItemFile probably need a look.